Once a monthly budget period has ended, users without the right to go past the budget are still blocked from going online if the last saved amount reached the budget. This holds until the closing of that period has run. An expired period should lock nobody out.

In `aufloesen`, a user lacking `Recht::BudgetTrennen` is hung up when `monatsbudgetErreicht` reports the budget as reached. The default implementation only checks that `MBudgetDM` is above 0 and compares the saved `MBudgetCurrent` against it. It never asks whether the period those amounts belong to is still running. So after the month ends, and before the closing resets the amounts, the stale total keeps locking users out. I want the check to also read `MBudgetEnd` and return false when no end date is stored or the end lies before today. An end date equal to today still counts as running.

"Today" is passed in from the caller, taken from `m_umgebung.uhr.jetzt().date()`. The function does not read a clock itself, which keeps it testable with a fake clock. This changes the virtual signature, so the overrides in the budgets that keep the running amount in memory probably need the same parameter. Those should get a look. Tests should pin down three cases: an end date yesterday with the amount over budget does not block; an end date today does block; a missing end date does not block.